When the dictionary's word font changes while the "all dictionaries" search results window is open, that window's list still uses the old font. Its list shows words, so it should follow the word font like the main word field does, and update at once.

ApplyDictionaryFonts builds a new HFONT from CurrentDictionary.WordFont and sends WM_SETFONT to the IDC_WORD control of MainWindow. Only then does it delete the previous handle. Nothing else is told about the new font. The all-dictionaries dialog, owned by ui/similar_dialogs_win32.cpp, shows words in its list, so its list is probably still pointing at the old font after the change. Worse, that old handle is deleted right after. I want that list to take the new WordFontHandle too, and at the same moment.

I'll declare the dialog's HWND, AllDictionariesDialog, as extern here. When it is non-null, I'll send WM_SETFONT to its IDC_LIST control with redraw TRUE. This must happen before DeleteObject on the previous font. A null handle means the dialog is closed, so it is skipped. The dialog file still needs a look: it should set this handle when it opens, clear it when it closes, and apply WordFontHandle to the list on open. Headless tests don't create real windows, so I'll check this by hand.